The stage-timing benchmark measures setup through the internal preparation pipeline instead of the public front door that users call. It also does not time the front door's minimizer at all. As a result it can miss regressions in the API people actually use, and it gives no per-iteration figure for L-BFGS to set beside the steepest-descent and conjugate-gradient columns. I want setup timed through the public structure entry point, read the same way the five-argument form reads it. I also want a new column for the cost of one L-BFGS iteration of the front door's force-field minimization.

Today the setup timing in measure() builds a fresh Parameter and PreparedStructure for every repetition. It calls prepareStructure with the file and dataDirectory(), then calculateEnergies on the prepared structure and lists with DIELECTRIC. That covers reading through the initial energy report, but only along the internal path. The public protmin::Structure type, which is what users construct, is never exercised, so its overhead and any drift between it and the pipeline stay invisible in these numbers. The table also has sd_ms and cg_ms columns but nothing for L-BFGS through minimize().

For setup I will time constructing a Structure and calling energies() inside the same best() wrapper, keeping the repetition count of quick ? 1 : 2 and the budget. The load options have to match what the five-argument form does. That means wholeEntry off and buildHydrogens off, so the work stays comparable to the old prepareStructure path and the other columns, which still use prepareStructure with the shared parameters. I build one LoadOptions value before the lambda so every repetition reads the same way. The try/catch on Error and the ok flag stay as they are: a file the front door rejects still makes measure() return false and is not timed. Since energies() is now called inside the try, the old separate calculateEnergies call after it goes away.

For L-BFGS I considered driving the minimizer internals directly, the way the sd and cg timings probably do. But the point is to time the front door's minimize(), the force-field objective users get. So I build a Structure with the same options and give MinimizeSettings a single Phase of Method::LBFGS with 20 iterations. I set rmsForceTolerance to 0.0 so convergence cannot stop it early on an already relaxed structure. I time the minimize() call with Clock::now() and seconds(), and divide by the reported Minimization iterations rather than by 20. If the run ends early for another reason, such as a line-search failure, the per-iteration figure stays honest. I clamp the divisor with std::max(1, ...) so zero iterations cannot divide by zero. The Structure is built outside the timed span, so loading does not leak into the number. This is a single run, not wrapped in best(), because 20 iterations already average out noise and repeating would cost a lot on large inputs. It runs inside the QuietStdout scope, so any minimizer output is suppressed. I also have to check that it honours the thread count that measure() sets for the other stages; that still needs a look.

Row gains a lbfgs field, defaulting to zero like the others. The new header needs include of protmin/prepare/structure.h. The table header gets a lbfgs_ms column placed after cg_ms and before run_s. It uses a width-8 string field, and the row printf uses an %8.2f conversion scaled by 1e3, so header and values line up. The comment at the top of the file should describe the new meaning of setup and the new lbfgs column.

One detail to watch is the header format string. It must gain exactly one %8s, and the value format exactly one %8.2f with its matching argument, or the columns shift and the varargs break.

For testing, I would run the benchmark on a small structure and check three things. Setup should still be reported and roughly in line with before. lbfgs_ms should be positive and sit after cg_ms. A file that fails to load should still be reported as a failure rather than producing a row.